When the library cannot be saved or opened, the text we show the user or write to the log comes from a shared "last error" kept on the store. That text can be stale or belong to a different operation. The save-failure dialog, the quit-time log line and the launch failure should each report the reason from the operation that actually failed.

Right now AppDelegate::saveContext returns a bool, and lastError() forwards to library_.storeStack()->lastError(). showSaveFailure builds the dialog's informative text from that shared string. applicationWillTerminate logs the same string. So whatever the store last recorded ends up in front of the user, and it is not tied to the save that just failed. The store's saveContext now returns a platform::Outcome that carries its own message, and Library::open already returns one. So I want the delegate to hand that Outcome back from saveContext. saveContextShowingFailure and windowShouldClose then pass saved.message into showSaveFailure, which takes the message as a parameter instead of reading it back. In windowShouldClose I split the closeAnyway_ short-circuit out first; as with the old ||, no save is attempted when the user has already chosen Close Anyway.

lastError() stays, because callers probably still read it after a failed launch. It now returns a launchError_ member, filled in didFinishLaunching from the Outcome of library_.open(). Any other caller of AppDelegate::saveContext that relied on the bool return, or on lastError after a save, still needs a look. A test should check that a failed open leaves a non-empty lastError(). It should also check that the save-failure dialog shows the failing save's own message.